A leg's size setting only works for the user's own picture. The built-in vehicles (car, plane, train, boat, bike, walker) always appear at their one fixed drawn size, whatever size the leg asks for. Users want to make a built-in vehicle bigger or smaller per leg, just as they can with a picture. The vehicle should be drawn sharp at the new size and keep its shape, not appear as a blurry scaled copy. A leg that asks for no size should look exactly as it does today.

Today VehicleMarker::of walks a table mapping each built-in RouteLeg::Vehicle to a BuiltInPictures drawing and a Facing. On a match it returns BuiltInPictures::vehicleImage(drawn) at the picture's fixed size and never reads leg.vehicleSize. Only the Picture branch uses that size: it scales the user's image so its longer side fits leg.vehicleSize, keeping the aspect ratio and never going below 1×1. So any size set on a built-in vehicle is ignored.

I could handle the built-ins like the user's picture and scale the rendered bitmap, but that gives soft edges when enlarged. The pictures come from SVG, so it is better to pass the wanted longer side to vehicleImage and render the SVG at that size. vehicleImage gains a longerSide parameter, defaulting to 0, which means the vehicle's own size. Its own sizes move into a separate vehicleSize function so other code can ask for them without rendering. I also pull the lookup table out into a small helper in an anonymous namespace, ours(vehicle), which returns the drawing and facing, or nothing for None and Picture. That lets a second caller share the table.

That second caller is a new VehicleMarker::longerSide(leg). Code that needs the marker's extent can then get it without building an image: the leg's size when it is positive or when the vehicle is not one of ours, otherwise the longer side of the built-in's own size. Other files change too. RouteLeg::plain must treat a nonzero vehicleSize as not plain, and switching a leg to None should reset the size. Probably the route file reader and writer also need to accept a size for the named vehicles, and I should check that route files naming a vehicle the old way still load unchanged. Where the marker's extent is used for placement or layout, longerSide needs a look so it goes through that path.

Tests should pin down three things. A built-in vehicle at size 0 renders exactly as before. A car asked for at 96 keeps that size at any camera zoom, just as the fixed-size ones do. A vehicle given by name in a route file reads as before. The legWith test helper needs a size argument, and the Picture case keeps its 40 as the fallback when no size is given.